Byte 2 x 2 binning currently runs only the 16-results-at-a-time SSE loop, while float binning already uses AVX2 and AVX-512 where the processor has them. Byte 2 x 2 should get the same wider paths, with means identical bit for bit to the plain rule.

Today the header declares wide entry points for the generic N x M case and for float 2 x 2, but nothing for bytes. So BinByteRow2x2 starts its SSE loop at k = 0, and the run's tail is done one by one. I want a byte counterpart to BinRowFloat2x2Wide. It returns how many leading results it handled, so the caller can start k there and keep its SSE loop and scalar tail for the rest. The header needs <cstdint> for std::uint8_t. Multiply-adds with ones give the column-pair sums, and the two rows are added in 16-bit lanes. A shift by 2 gives the truncated mean. The pack interleaves the 64-bit groups, so a fixed permute must restore their order.

The dispatch mirrors the float one, with AVX-512 or AVX2 by BinningWideForm() and 0 off x86-64. A sum of four bytes is at most 1020, so 16-bit lanes cannot overflow, and packus after the shift never saturates. Tests should run the byte rows in every form, including the baseline. They need odd widths, leftover results and all-255 pixels, compared pixel by pixel against ExpectedMean.